When the machine running the monitor loses its own network, or goes to sleep, or its clock jumps, every monitored host is recorded as failed. Each one then raises a down alert, and its availability figures are charged with an outage that was never its fault. A round interrupted by suspend also produces results that belong to no host.

I want a failed round to be judged before it counts against a host. If the local network was down, those rounds should not count for any host, and no per-host alert should fire. Instead the user should get a single notice about the local network. Sleep and wake-ups should be written to the log with how long they lasted, and no rounds should start while the computer sleeps or waits for its network. The log should also record the UTC offset. The offline report can then leave these periods out of the monitored time.

Today PingDone handles each result as it arrives. It calls TrackHostState right away, and if the result is not PING_SUCCESS and an alert is due, it calls ShowAlert with the host's AlertText. Timer1Timer starts a round on every cycle, with no check of whether the machine just woke up or the wall clock stepped. So a dead uplink turns into one alert per host and a run of failed rounds for each. The cause is in the ordering: the verdict on the host is made per result, before anything knows whether the whole round failed for a local reason.

I'll split the handling in two. PingDone keeps the immediate work: the graph, the status picture, and restoring the window when it is minimized. The up/down decision moves into a new HostRoundResult. JudgeInRound either calls HostRoundResult at once or holds the result until the round is judged. I'll judge a round by pinging the gateways from the routing table behind RouteTable, which tests can replace. A generic "all hosts failed" rule would wrongly catch a real outage shared by every host, so asking the gateways is the better test. NoteResultAddress and RoundWorkerStarted tell the availability logic which workers belong to the current round.

Sleep is detected two ways: from logind's PrepareForSleep announcements, and by comparing a monotonic clock with a boottime clock in WatchClocks, which runs on each timer tick. Both clocks are injectable, so tests can fake a suspend. Timer1Timer asks BeginRound first. While the computer sleeps or waits for its network, the round is skipped and the gauge is set to the full cycle. AvailabilityBeforeEntry, called before PingDone writes anything, logs a suspend or clock step first, and it drops results from a round that a sleep abandoned. Notices about the local network go to a key beside the slots, kConnectionNoticeKey, which is 0, the same id ShowAlert already uses for host alerts. I need to check that this shared id behaves. The state lives in a pimpl shared_ptr, like m_metrics.

Edge cases. A sleep can start mid-round with workers still running. A wake-up can leave the network down for a while, so I'll need a tick that waits for it. A clock step is not a sleep. And a host can fail on its own while the gateway answers, as gateway does at 10:15 in the Orvex test, where it still counts as down. Tests should pin down the log lines the report parser reads: the UTC offset, "The local network is down: no route to …", "back after", "goes to sleep" and "woke up after". They should also check that rounds made while the network was down are "Not counted", and the coverage percentage that leaves out the outage and the sleep.